Adopting the Dropbox copy currently grabs the session's raw store, merges the copy into it, and then separately announces a change. This stays outside the session's own way of editing the wallet. The adoption should go through the session the way other wallet edits now do, so the session governs access and notification. The dialog's result must stay the same.

Today adoptCopy asks m_session for its CardDb pointer. If there is one, it opens the local sync copy with m_copyPassword and runs WalletMerge::merge with LocalCopyOnly and WalletBackups::keep. It then calls reportChange unconditionally, even when no store existed or the merge failed. Other callers are moving away from the bare store pointer: passwordHealth reads through m_session.read, and the password dialog asks the session directly. This dialog should edit through the session's change call in the same way.

I capture a local merged flag and run the open and merge inside the lambda. The lambda returns true, so the session treats the wallet as changed whenever it ran, much like the old unconditional reportChange. Ideally it would return merged, but I'll keep the old behaviour for now. The session presumably skips the callback when nothing is unlocked, which leaves merged false, as before. A test should confirm that adoptCopy returns false for a missing or wrong-password copy and true after a successful merge, and that listeners are notified.